Little-endian field reading and writing is written out by hand in many places across the image format code and the tests. In this file, the capability xattr encoder and decoder each carry their own byte-shifting lambda. These copies can drift apart, and each one has to be checked by hand. The wanted outcome is one shared set of byte-order helpers that every format and test uses, with the xattr encoding unchanged.

Right now capabilitiesFromXattr reads each 32-bit word of the xattr value through a lambda that assembles four bytes, least significant first. capabilitiesToXattr writes with a loop that stores x >> (8*i) into v[at+i]. These match the getLe32/putLe32 helpers that the package plumbing header already has. They also match the sparse format's private get32/put32 and the hand-rolled word writer in the DTB combiner. The format layer is getting a single byteorder.h, so this file should include it and drop its local arithmetic. I would rather not keep a private copy "just for xattrs", because then this file would be the odd one out.

I keep the lambdas themselves because the call sites read well as word(0) and put(4, ...). Only their bodies change. The size checks stay exactly as they are. Fewer than 12 bytes means 0, and the upper 32 bits are read only for revision 2 or 3 with at least 20 bytes. The output buffer stays 20 bytes. Writing through v.data() needs a cast to unsigned char*, and std::string::data() is non-const from C++17 on. A test should round-trip a 64-bit capability set through both functions and check the raw bytes of the revision word.